The environment queries and name helpers write Unix folder names and the '/' separator into their own code: the system, Windows and temp directories, the program's own name, and the run-mode check. Every caller thus carries its own guess at the platform's layout. These answers should come from the project's one place for path rules, so the layout is defined once, stays consistent and can later change per system.

Right now programExeName cuts the name at the last '/' itself. SystemDirectory returns "/usr/lib" and WindowsDirectory returns "/", both as literals. TempDirectory reads TMPDIR, falls back to "/tmp/" and appends '/' when it is missing. VbAppRunMode builds its suffix as "/" plus VbExeName. Every one of these is a local copy of rules the shared paths module already owns, or now owns: systemLibraryFolder, systemFolder and temporaryFolder in the folder helpers, plus fileNameOf, withTrailingSeparator and kSep on the paths side. I route each query through those, and wrapping each in guarded stays as it is. I don't add a local ifdef for other platforms because that would just set up a second definition of the layout. The other files already made the same swap, for example the game-folder code with kSep and joinPath.

There are a few edge cases. temporaryFolder gives back "/tmp" with no slash, or TMPDIR unchanged, so withTrailingSeparator has to put the slash back on, and it must not double one that is already there. The tests say withTrailingSeparator("/g/") gives "/g/". fileNameOf("/x/") returns the empty string, which is the same as the old erase after the last slash. kSep is used in string concatenation, so I should check it works with operator+ the way "/" did. Tests should fix TempDirectory's trailing slash for an empty TMPDIR, for one without a slash and for one that already ends in a slash.